The onboarding sheet's provider picker is a row of separate push buttons, one per provider. It behaves unlike a normal Linux desktop dialog, where you Tab into one group and move the choice with the arrow keys. It also offers Apple, which cannot run on Linux. The picker should behave like a standard desktop radio group, offer only providers that work here, and keep the sheet from jumping in size when the key field hides.

Today the header keeps a QList<QAbstractButton *> m_providers, and providerButton(int index) looks it up by position. The buttons are checkable push buttons in an exclusive QButtonGroup, and each button's id is its index in the list. The group is a local variable, so only the list survives. That works only while every provider gets a button and list index equals enum value. Once I skip the unavailable provider using AISettings::isAvailable, index and enum diverge, and showProvider's m_providers.at(int(provider)) could go out of range.

So I keep the QButtonGroup as a member, m_group, and register each QRadioButton under int(type). providerButton then takes an AIProviderType and returns m_group->button(int(provider)). That is null for a provider that is not offered, and the header comment documents this. To get the type, the header has to include the AI provider type header instead of only forward-declaring.

showProvider must handle a null button, since the stored provider might be one that is not offered. The key field should keep its size when hidden, so the sheet keeps its shape.

Tests should check that only Claude, OpenAI, Gemini and Ollama are offered, and that focus opens on the chosen provider. They should check that the arrow keys change the setting and that the geometry stays stable. The existing test's Apple row goes away.